A backup of a database that was recently made or rebuilt sometimes gets refused as if another program had worked on it during the backup. The real cause is the engine's own background garbage collection. The backup step should handle this case by itself, so a quiet database is not refused.

Today BackupWritten compares the next-transaction counter with its value at the start. If more than kBackupsOwnTransactions transactions ran, it throws EChangedSinceBackup. The explanation that goes with this says only a server's first opening of a new database adds a transaction. In fact, the background garbage collector starts one whenever the backup's reading hands it garbage left by creation or a rebuild. That happens always through a server and now and then embedded. A second backup finds no garbage left.

Raising the allowance would hide real foreign work, so I keep the check and throw a narrower subclass, EWorkedOnDuringBackup, deriving from EChangedSinceBackup so existing handlers still catch it. The form then catches it once: it marks the failed backup, logs a retry line, and backs up again. A second refusal propagates. On termination or a pending close it just rethrows. Tests that count log lines must filter out the retry line, since it appears nondeterministically.